Pressing « Contre-passer » a second time quietly adds another reversal. This happens whether the entry is already reversed, the selection is still on it, or the selected entry is itself a reversal. A stray double click or a forgotten earlier reversal then doubles the cancellation, and the books go wrong without the user noticing. Before reversing again, the journal should ask. The question should name the existing reversal and its date, or, for a reversal, the entry it cancels. « Non » should be the default, so Entrée adds nothing and leaves the document unmodified. A first reversal stays question-free.

Today `onContrePasser` on the journal page takes the selected article, copies it, and calls `contrePasser` on the copy. That negates the lines and describes the copy as "Annulation : " plus the reference. It never checks the journal for an earlier reversal of the same entry, and it never checks whether the selected entry is itself one. So every press adds one more cancelling entry and marks the document modified. Nothing records the link between an entry and its reversal, so "already reversed" is not something the code can answer yet.

I need a rule that decides whether one article reverses another. The simplest idea the code suggests is matching the "Annulation : " description. That is too loose: any entry could carry that text. A stored link attribute in the file is the other option, but it would change the saved format and would not cover books that already contain reversals. I would rather decide from the content. A reversal has the same reference, the description `contrePasser` produces, and the same lines with the same accounts on the same sides, each amount negated. Dates are deliberately ignored, because a user often re-dates a reversal to the next period and it is still that entry's reversal. A reversal that is deleted, has a line edited, has a line added or dropped, or has its reference or description changed no longer counts. An entry is never its own reversal, and the original does not count as a reversal of its reversal.

With that rule in place, the page searches the non-deleted articles before reversing. It skips the empty article the page keeps for typing. If the selected entry already has a reversal, the question says so and names that reversal by reference, description and date. If the selected entry is itself a reversal, the question says so and names the entry it cancels with its date. The box is a yes/no question captioned « Contre-passer » with « Non » as the default (`wxNO_DEFAULT`), so Entrée declines. « Oui » still reverses as before.

Edge cases to handle: an entry without a reference, and several reversals of the same entry. Also, once all of an entry's reversals are deleted, a press must reverse again with no question. Some entries already carry "Annulation : X" as an ordinary description, and that text alone must not make them look like reversals.

The page-level unit test fakes the question hook and covers the wording and the re-dated and deleted cases. An entry-level test over random entries pins down the matching rule. Beyond those, I want one end-to-end test through the real frame. It opens the bakery file with a validated FA-001 in an « Achats » journal dated 10/03/2024 and picks the journal through « Mes saisies ». Then it clicks the date row and presses the ribbon's CTRE_PASS. That first press must ask nothing and produce exactly one "Annulation : FA-001".

After the test resets the modified flag, it presses three more times. The first press comes right away with the selection unchanged, the second after clicking FA-001's row, and the third after clicking the reversal's row. Each press must show exactly one message box with « Non » as the default. Its text must contain "Annulation : FA-001 du 10/03/2024". Answered with Entrée, it must leave one reversal, the same article count, and an unmodified document. For the reversal row, the message must also name "FA-001 Achat de marchandises du 10/03/2024".